With the kerf on, a part whose side is drawn as an arc of an enormous radius (a nearly straight, very slight bulge) can come out wrong. Instead of staying one gentle arc, the moved outline can close into a full circle of that radius, and the cut length becomes huge. A part outlined as hundreds of short lines approximating a curve should also come out at the exact kerf distance. Both cases should keep their shape and report a sensible cut length.

When the offset code closes a loop, it snaps the last moved piece's end onto the loop's start. For an ordinary arc that small correction does no harm. For an arc whose centre is about a million millimetres away, though, a shift of a fraction of a micron can move the end to the other side of the start, so the sweep flips to nearly a full turn and we cut a circle of that radius. So the closing step has to compare the arc's sweep before and after the snap. If the sweep changes noticeably, the piece should become a straight line, because at that radius the chord is within grid precision anyway. The closing step should also refuse a loop of a single piece. Any sampling that scales with piece length, such as the close-parts check and the lead-fit check, needs a cap, or a runaway arc length turns into billions of steps.

Dense polylines are a different load. Hundreds of tiny segments make the offset and the pairwise measurement slow. Thinning runs of short lines to the vertices that matter, within a few microns and well under the 0.01 mm grid, keeps the result exact. Anything still too fine should be cut on its drawn line and reported, never silently dropped.

The test combines both cases in one drawing: a 40 mm square with one side bowed by about 0.0002 mm, and a circle of radius 3 mm drawn as 500 lines, cut with a 1.5 kerf. It has to pin down several things. There must be exactly two cut paths. The clearance from the drawing must be at least half the kerf minus kGrid, and the farthest middle must sit at 0.75 within 0.01. The cut length must be bounded below by the summed perimeters and above by those perimeters plus a small allowance for leads, which is what rules out a giant circle.